Opening a channel file saved under a different interface language leaves its value texts in that language. The grid, the pages and the encoder then compare against texts they don't use. Channels opened from a file should show every value text in the current language, the same way retranslating channels already does.

Today ChannelTable::retranslateChannels goes through each row and each field that has values. For each one it recognises the text in any of the three languages and writes back the current language's text. The file-open path, apply(), does something different: it calls setRecord with the staged record exactly as saved. So English "High" or "ON" from a file stays as it is, and later comparisons against Chinese texts probably misread it.

I want one shared routine that works on a ChannelRecord, not on table rows. Then both apply() and retranslateChannels can use it. Calling it before setRecord is cheaper than a per-row pass over the table afterwards, and it keeps setRecord unchanged. I'll declare it next to ChannelTable. Frequencies, aliases, tone indexes and tones other than off have to stay untouched; only texts recognised as values of their field get rewritten. A test should save a codeplug whose channels hold English and traditional texts, open it, and expect records and encoded bytes to match the Chinese-filled reference.